Unpacking an archive with many entries is slow, because each extracted file is flushed to disk on its own before the next one starts. A damaged entry partway through also leaves every file unpacked before it already in place, so a failed unzip half-changes the destination. I want extraction to cost about one flush for the whole archive. Each target should end up either unchanged or complete, even after a crash. If an entry cannot be read or written, none of the archive's files should land and no temporary files should be left behind. Modification times and normal file permissions must still come out right.

Today `unzipFileAtPath` handles each file entry in turn. It runs `staysInside` on the relative path, makes the parent folder with `mkpath`, checks that the target is not a symlink, and then streams the entry through a `QSaveFile` beside the target. It finishes with `SaveFileCommit::commit`. As far as I understand that helper, it syncs and renames each file on its own, so the cost grows with one sync per entry. Every entry is also committed as soon as it is written. When a later entry fails to read, the function returns false, but the earlier files have already replaced whatever was there.

The fix is to separate writing from landing. I'll add a small `PendingFiles` holder in the anonymous namespace. Its `write` creates a temporary file in the target's folder with `mkostemp(..., O_CLOEXEC)` and copies the entry into it, retrying on EINTR and treating a zero-length write as ENOSPC. It then sets the mode, and sets the modification time with `futimens` only after all writing is done, so no later write can move it. Its `commit` runs `syncfs` once on the root, renames every temporary file onto its target, and runs `syncfs` once more so the new directory entries are durable. I'm using raw descriptors rather than `QSaveFile` because `QSaveFile` owns its own rename and gives no clean way to defer many of them behind a single sync. `syncfs` on the destination's filesystem covers all the files at once, where calling `fsync` on each one would bring back the per-entry cost.

The destructor unlinks every item still listed. A failed read or write therefore needs no cleanup path; returning false is enough. After renaming, `commit` erases only the items it actually moved, so a rename that fails halfway leaves the rest to be unlinked. It reports the target path together with the system error.

`mkostemp` creates files with mode 0600, but extracted files should get the same mode any new file gets here. I can't call `umask()` to read the mask, because that briefly changes it while other threads may be creating files. Instead I'll read the `Umask:` line from `/proc/self/status` once, fall back to 022, and apply `fchmod(0644 & ~mask)`.

There are several edge cases. Without `overwrite`, a second entry aimed at the same target must be skipped even though nothing exists on disk yet, so I'll track pending targets and check `hasTarget` alongside `QFileInfo::exists`. With `overwrite`, two temporary files are created and renamed in order, so the later entry wins, as it does today. An error from `close` counts as a write failure. A read failure returns an empty reason, so the caller can report `ErrorReadEntry` rather than `ErrorWriteFile`. The symlink check on the target stays where it was and moves into a shared `writeFile` lambda. While I'm here, I'll remember which folders have already been made or verified inside the root (the root itself as ""). A file landing in a known folder then skips both `staysInside` and `mkpath`, which matters when there are many entries. The per-entry `info` moves outside the loop so the lambda can use it.

The test should build an archive of a few folders holding many small files. If `strace` is available, it should count exactly two `syncfs` calls and no `fsync` or `fdatasync` calls. It should check the contents of one file, a modification time within the zip format's two-second resolution, and read permissions that match the umask. It should also confirm that no hidden temporary files remain. Finally, it should corrupt the data of the last entry and check that extraction fails and leaves no regular files in the destination at all.